Saving a data file is fragile in several ways. Anything a long file holds past the image size is read fully into memory only so it can be written back. The temporary file can leave behind a file that is not the data file. A save over a symbolic link probably replaces the link instead of the file it points to, and the saved file may not keep its mode, owner and group. Error messages can name the temporary file. A save that is bound to fail, over a read-only file or in a folder the process may not write in, is only found out after the user has edited. Saves should replace the real target all at once, keep its attributes, copy the tail straight from the source file, and report problems in terms of the data file, warning at load time when a save will not be possible.

Today OrbImage holds the first OrbImageSize bytes, the count the file supplied, and a tail vector holding whatever lies past those bytes. WriteOrbImage writes bytes[0, bytesRead) and the tail to a temporary file beside target and renames it over target. The header's comments say nothing about whether the temporary name is unique. They also say nothing about symbolic links, mode and ownership, or flushing before the rename. The read keeps the whole tail in memory for no reason other than writing it out again.

I'll replace tail with the source path and a tailSize, and copy the tail from the source at save time. The new file gets a unique hidden name beside target and is created exclusively with the final mode. It is flushed to disk, then renamed over the target reached through any links, and it keeps target's owner and group. IoResult's error must name the data file, never the temporary one, because that is what the user knows. I'm keeping the atomic-rename approach and not writing in place. An in-place write would break the promise that a failure leaves the old file exactly as it was.

I'll add SaveObstacle, which reports what can be checked beforehand, such as a read-only file or a folder without write permission, and returns empty otherwise. The load handler shows its message in the status line. Tests should pin down several things: the tail round-trips byte-exact, a link target is updated while the link is kept, the mode is preserved, nothing is left behind after a failure, and error texts name the data file.